The installed-application check accepts module data whose name field points at any object of the immutables, such as an int[], and not at a byte array. The name's bytes identify the application, so the check should refuse a module data whose name is not a byte[] of the immutables.

ApplicationAreas gives the checker the kernel's types by address. It carries kernelModuleDataType, which is 0 when the kernel has none. It has no entry for byte[], so the checker cannot tell a byte[] name from some other immutable. I am adding kernelByteArrayType beside kernelModuleDataType and extending its comment. byte[] is needed only to check a module data's name, so it shares that field's meaning of 0. The kernel passes the weak _java_AB symbol in the matching position of the initializer. The test fixture that builds ApplicationAreas also has to gain an entry at the same place, since the fields are filled in order.

The checker then has to refuse a name that is not a byte[] of the immutables, with its own message for that case. The existing test row that calls an int[] name harmless should become a refusal. A test should also cover an array whose length word lies past the end of the immutables, so that the length is checked before it is read.